The SWR sweep chart draws its text in the chart theme's fonts: different faces and sizes for the title, the legend and the axis labels. It looks out of place next to the rest of the window, and each extra face is one more font to find and load at start-up. The chart should use the window's own font, with a bold title.

Right now SweepChart only touches the legend font. It takes the legend's default font and scales it to 0.9 of its point size. The chart title and both QValueAxis objects, m_x and m_y, keep whatever the Qt Charts theme gives them for labels and titles. That default is probably a mix of sizes, and maybe faces, that differ from the widget's font(). So the chart looks foreign, and at start-up Qt has to resolve several fonts instead of the one the window already uses.

I will take the widget's font() once as the plain font and make a bold copy of it for the chart title. The legend gets the plain font as it is, not scaled down. Each axis gets the plain font for both its labels and its title. The axes need that inside the constructor, after m_x and m_y are set up. The 0.9 scaling goes away, since any shrink brings in a second size.

One edge case: a later theme change or font change on the widget would not carry over, because these are fixed copies made when the chart is built. A test should build a SweepChart and check that the title, legend and axis fonts match the widget's font, with only the title bold.